Registering observers and adding or removing frame sinks through the proxies (the video proxy, and the media stream proxy for observers) is not reliably routed to the underlying object's implementation of those operations. These operations come from secondary base interfaces. They should reach the target correctly and stay on their current threads: sinks on the worker thread, observers on the signaling thread.

Today the proxy forwards AddOrUpdateSink and RemoveSink with VRTC_PROXY_WORKER_METHOD1/2. It forwards RegisterObserver and UnregisterObserver with VRTC_PROXY_METHOD1, which runs on signaling_thread_. Those generic macros build the call against the proxied class itself. These methods are not declared there, though: the observer pair comes from the notifier base and the sink pair from rtc::VideoSourceInterface<VideoFrame>. With a second base in play, a member pointer taken through the derived class is probably ambiguous or dispatched through the wrong subobject. The fix is to cast c_ to the declaring base and take &base::method, so the call uses that base's own vtable entry. I'll add base-aware variants that take the thread explicitly, keeping worker_thread_ for sinks and signaling_thread_ for observers. I'll also add one notifier macro so every proxy exposing the observer pair shares it instead of repeating two lines.

The media stream proxy has the same observer pair and should use the notifier macro too. Other proxy files that declare RegisterObserver or UnregisterObserver still need a look. A test should register an observer through each proxy and confirm that a notification reaches it, and that unregistering stops it. It should add a sink, deliver a frame, and check that the sink receives it, then remove the sink and check that nothing further arrives. It should also assert which thread each call runs on.